When a print job replays kept printer commands for a barcode, every new value still goes through a full print layout just to confirm that its shape matches the kept entry. That holds even when the only difference is other digits in the same places. For serial-number-style Code 128 labels this repeats work on every label. Replay should skip that layout when the kept entry already proves the shape. It must still produce fresh commands whenever the size, font or character classes actually change.

Today ReplayObject always calls ValueLayoutShape and compares the result with entry->shape. For text, DotBoundsFollowLength apparently already tells when bounds depend only on length. Barcodes have nothing comparable, so KeepObject can't mark an entry as "shape follows digits". I'll add a barcode method answering that question right after PrintLayoutShape has run. It only answers true for plain Code128, with m_c128ean and m_check both zero, and only when EncoderTextIsWhole says the symbol is sized from the caller's bytes. If the barcode has no own text, that is enough. If it has a human-readable line, the line's length doesn't depend on which digit is present, because FormatHumanReadableInto moves characters by markers and a pattern. But its extent is only fixed when kept layouts are on, the memo's cells are valid and present, and cellsFont equals the current FillTextFont result. ExtentOf must also give a positive width. In every other case I return false rather than guess. I use the memo cells here and not a re-measure, since a re-measure would defeat the purpose.

The processor dispatches this through ShapeFollowsDigits and passes the flag and bytes into Keep. CPrnObjectReplay::KeepsShapeOf still needs checking, so that it matches digit positions exactly. Tests should cover line size and face changes alongside a same-digits value, since those must still invalidate. They should also cover a letter turning into a digit, other digits among letters, and another letter among digits.